When a photograph with camera (EXIF) information is opened, nothing surfaces that information unless it is asked for. Users who have EXIF display turned on in settings want a short camera summary to appear automatically when such a picture opens. It should be reused across documents and not linger after the application exits.

Right now OpenDocumentFile loads the document, records it in the recent-file list and hands it to the main frame's AddDocumentWindow, and nothing more. The document side is getting a decoded summary: hasCameraInfo becomes true only when the raw block decodes, and the result is stored in camera. So the app level only needs to react after the window is added. That happens when raw->hasCameraInfo and m_settings.showExif are both true. I create a CCameraInfoPanel once, lazily, parented to the main frame, and then call ShowSummary with the document title and summary. Files without camera data, or with the setting off, leave the panel alone.

The panel is parented to m_mainFrame, so the frame owns it. I keep a raw pointer rather than a unique_ptr so it is not deleted twice. That means ExitInstance has to null m_cameraPanel once m_mainFrame.reset() destroys it, so the CameraPanel() accessor never hands out a dangling pointer. A test should pin down three things: opening a plain image creates no panel, opening a photo with the setting on creates one, and a second photo reuses the same instance.